A quiet start still prints chatter on the terminal. Qt modules write debug and info notes without a category, such as the video decoder listing codecs, and these get through. A quiet start should drop them while still showing uncategorised warnings and critical messages.

When the start decision sets quietQtLog, RunProgram applies the filter rule "qt.*=false" and installs quietMessageHandler. That rule only switches off categories named qt.*. Some modules log through the default category, which is named default rather than qt.*, so their debug and info notes still get out. The fix is to add rules that turn off default.debug and default.info. I leave default.warning and default.critical alone so real problems stay visible. I could instead filter these in the message handler, but the category rules are the mechanism already in use, and they stop the messages before they reach the message handler.

I move the rule string into a function, QuietLogRules, declared in the header, so a test can apply the same rules that RunProgram uses. The test should check that the default category has debug and info off and warning and critical on. It should also check that a qt.* category such as qt.webenginecontext has both info and warning off. Afterwards it should reset the filter rules so other tests are not affected.